The test backend can stand in for a peer whose connection drops outright, hangs, or sends a final 1xx. It cannot yet reproduce the common race where a keep-alive time-out closes a connection just as the client sends its next request on it. The wanted behaviour is a queueable backend mode that answers the first request on each connection and then closes that connection, with no answer, when the next request arrives on it. This lets end-to-end and transport tests check that every such read is sent again on a fresh connection and answered by the backend, not served from the cache.

Right now `applyConnectionFault` returns a bool: false means nothing was taken, and true means the queued mode was a connection fault and the request was held or closed. That covers `closeAfterRead`, `hang` and `final1xx`, which act on every request they take. The new `closeReused` fault has to let some requests through after taking the mode, so a bool cannot express it. I'll replace it with an enum `Fault` that has three values. None means nothing was taken. Applied means the connection was held or closed. Spared means the mode was consumed but the request goes on to its normal answer. The catch-all POST route then answers 503 only when the result is Applied, and 404 otherwise. `handleUser` also has to treat Spared as "answer normally".

To tell a connection's first request from its next one, I'll key on the client port, `req.remote_port`, and keep the ports in a `std::set<int>` guarded by `mutex_`. The first sighting of a port inserts it and is spared. The second sighting erases it and closes the connection. Erasing matters because ports get reused by later connections. The reset control must clear the set along with the modes. Since the mode is taken once per request, a count of -1 is needed to keep it active across many reads. Tests should check that every read is answered by the backend, with the read URL present, and that none comes from the cache.